Pictures do not follow a copy into another project. When I copy an image shape in one project, open another, and paste, the copy still names a picture file that lives only in the first project's folder. In the new project it shows nothing, or it shows an unrelated file that happens to have the same name. Pasting inside the same project should go on naming the same file.

Save As has a similar gap. Pictures used only by picture bindings, rather than by image shapes, are not carried into the new folder.

Both should bring every picture a shape relies on, including those inside groups.

Today `copyForSaveAs` builds its plan from `pictureShapes()`, which yields only `GraphicsImageItem` shapes and their `picture()`. A picture binding also names files, one per state through `Binding::PictureFile::file`, and Save As never looks at those. A project whose only pictures sit behind bindings therefore loses them in the new folder. The project check is moving the same way: `checkPicture` now takes a plain path so that binding pictures can be checked too. I want one place that gathers every named picture across all scenes. That means image shapes plus the files of `Binding::Picture` bindings, read with `shapeBindings`. `copyForSaveAs` then walks that list of strings instead of shapes. I walk `scene->userItems()`; I expect it reaches group members too, but that is worth confirming. The existing `insidePath` filter and the `seen` set still handle dedup and anything that lies outside the project.

Paste is the larger gap. A copied shape carries relative picture paths that mean something only against the folder it came from. I'll add `PictureFiles::adoptPictures(items, fromFolder, toFolder, failures)`, which rewrites those paths after paste. It does nothing when the source folder is empty or missing, or when both folders resolve to the same canonical path. That last condition keeps a same-project paste naming the identical file, with no duplicate copy. The paste code still has to call it, with the folder the clipboard content was copied from and the current picture folder.

For each item, I resolve each picture against the source folder. If no file is there, the name stays as it is; there is nothing to bring, and the project check will report it as missing. Otherwise I hand the file to `PictureFiles::import`, which I trust to pick a free name in the target, such as `pic-2.png` when `pic.png` is taken by different content. I could copy files directly by name, but that would overwrite or collide with the target's own picture of the same name. Import already handles that.

Several pasted shapes may show the same file, and one binding may name it for several states. A `QHash` keyed by the resolved source path makes the file arrive once and every reference agree on the new name. Failures are remembered in that cache too, so a failed import is not retried for each reference. Failure messages go into the caller's list without repeats, and the shape keeps its old name. Bindings are written back with `setShapeBindings` only when some path actually changed, and `setPicture` is called only on a real change, so untouched shapes are not disturbed. Groups recurse through `members()`. A depth cap of 64 guards against a damaged tree, even though a group read from a file should already be bounded.

Putting this in a small class inside the anonymous namespace keeps the cache and folders together without widening the public interface beyond the one static function.

The test should paste an image shape both within its project and into another one opened from `golden.mvprg`. In the other project, an `images/pic.png` with different bytes already exists. Within one project, the copy must still name `images/pic.png`, and the source `images` folder must hold only that file. Across projects, the copy must name `images/pic-2.png`, and that file's bytes must equal the original picture. A binding-only picture surviving Save As, and a grouped image being adopted, would be good follow-up cases.